The window tests don't follow the project's brace and wrapping style. Function and test bodies open their brace on a new line. One-statement loops and ifs are spread over two lines. Long calls and initializer lists are wrapped by hand, inconsistently, and the closing namespace comment uses single spacing. This makes the files noisy to review and hard to keep tidy, because every touch reflows surrounding lines. The console, start-up and CRT test files should be brought into the same automatic formatting, with the tests checking exactly what they check today.

Right now the console tests open their braces the Allman way. TEST, TEST_F and helpers such as OpenAndEscapeMenu each put their opening brace on its own line, and so do the TWindowHarness members in the harness header. One-line bodies also sit on a second line: the loop over c.Rows, the `continue` in OpenAndEscapeMenu, and the menu search that assigns `view`. Several lines are wrapped by hand, such as the TColor vector comparison. Others run past the width the rest of the code keeps to. None of this is wrong, but it doesn't match what the formatter produces. Each edit near these spots would drag formatting noise into review.

I want the output of the project's formatter, probably clang-format, and I won't reshape anything by hand. From the lines it produces, the style looks like this. Braces attach to the function head. Short loops and ifs fold onto one line. Lines break near 120 columns. The namespace closing comment gets two spaces before `//`. Running the tool over the whole file keeps it stable under later runs, which a hand cleanup would not. The same pass goes over the sibling test files and the harness, so the suite stays consistent: the first-start test, the CRT 132-column and clear tests, and TWindowHarness.

The risk sits in the string literals. Many test outputs are built from adjacent literals, such as "ab\x1B" followed by "Cp\x05\x0A". These are split on purpose. A hex escape swallows any hex digits after it, and "\x1BC" would read as one larger escape, not ESC followed by 'C'. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps every boundary where it was, so the bytes are unchanged. I need to confirm that the `s` suffix stays on the last piece of each concatenation. It matters because those strings contain "\x00" and would be cut short if built from a plain char pointer. The same holds for the VT52 cursor key case, where "\x1b" and "D" now sit on separate lines, and for the std::string built for the row-30 cursor address in TheTtyConsoleStartsWithItsFormValues.

Folding a body onto one line doesn't change which statement the loop or if controls. The row loop still runs EXPECT_EQ with its streamed `<< row` for each entry. In OpenAndEscapeMenu, the `continue` still only skips actions whose text differs from the title. The menus loop in the start-up test keeps its nested structure: the `if (top->menu())` stays on its own line and the inner for folds. The captions and tabs arrays keep the same pairs in the same order. Only the line breaks move.

Nothing outside the test files has to change. I will check whether the formatter's configuration is already in the tree or needs to be agreed first. If it is missing, running the tool would fall back to a default style and reformat the files differently.

No new test is needed, since behaviour must not move. The existing cases are the check. The TTY command cases, the key-queue cases for both consoles, the key map save and the menu-escape focus test should all pass unchanged after reformatting. A second formatter run over the files should produce no changes.